The media player always plays sounds at full loudness, with no way to turn them down. Callers such as the main module's media-playing entry point need to pass a volume from 0 to 100. Out-of-range values should be clamped. The setting should hold both for the sound playing now and for files opened later.

Today TqxMediaPlayer has no notion of loudness. Channel() lazily builds an IAudioChannel from the factory, wires its callbacks, and returns it, so every sound plays at whatever level a new channel starts with, which is full volume. I'll keep the level on the player itself, clamped to 0–100 with qBound and defaulting to 100. When a channel already exists, setting the level forwards it immediately. When Channel() builds a new one, it pushes the stored level only if it isn't 100, since a fresh channel already starts at full. Keeping the value on the player matters because the channel is created later, on Open. Forwarding only at Open time would lose changes made during playback.

TMainDM::PlayMedia gets a volume parameter and sets it before assigning FileName and calling Open. Its callers will need updating. A test with a fake channel should check that 140 reads back as 100, and that a volume set before Open reaches the channel first, as "volume 40" before "open" and "prepare". It should also check that -5 after Open sends "volume 0".